A file made only of many tiny empty atoms, such as 2 MB of back-to-back "free" boxes, should be handled like the existing deep-nesting case. The atom tree should stop growing at a fixed atom limit, as if the file ended there, and parsing such input should stay quick.

After every atom, `Parser::parse` calls `stream->clear()` and `seekg(end)`, even when the payload skip has already left the stream at `end`. `BinaryStream::ignore` also seeks for any count that fits in what is left. With hundreds of thousands of 8-byte atoms, each one becomes a seek, which probably throws away the read buffer and refills it. I will only clear and seek when the stream is not `good()` or `tellg()` is not at `end`. In `ignore`, I will pass over bytes already in the buffer with `m_stream->ignore`, and seek only for anything longer, so large payloads are still never read. `in_avail()` can be negative, so I clamp it at 0 before comparing. The case where the count runs past the end keeps its seek to `m_size`, its eof bit and its early return.

The existing `deepContainerChain` test covers depth. I am renaming it `hostileTreeShapes` because it will cover breadth too. The new case builds 2 MB of `box("free")` and asserts that the file's `numberOfChildren()` equals `MP4::Parser::kMaxAtoms`. That pins the cap on sibling atoms, not just on nesting, and I need to check that the cap really applies to top-level children.